Four HTTP clients do not fit in the descriptors they may keep open between requests. At a limit of 1024 only 32 are set aside for them. Their share should grow to four clients' worth, taken from the reserve. The shortage report should describe that share accurately: idle handles and connections.

Today descriptor_parts splits what the proxy leaves (beside). Half is handed out, and a quarter of that half goes to file calls. An eighth is kept by the HTTP clients, and the remainder is the reserve. At 1024 that gives 96, 32, 32 and 96. An eighth is too small for the clients' idle handles and connections. I raise it to three sixteenths, computed as beside * 3 / 16. Multiplying first keeps the rounding to a single step. Summing beside / 8 and beside / 16 would floor twice. beside is no more than the limit, so the multiply cannot realistically overflow a uint64.

Downloads and file calls keep their amounts. Only the reserve shrinks, because it is still computed as the leftover: 80 at 1024. It also still absorbs rounding, so at 255 beside the split becomes 96, 31, 47 and 81. The label "what the HTTP clients keep between requests" becomes "the HTTP clients' idle handles and connections". The header comment and the test comment need the new fraction. The test table should pin the new quartets, including the 255 case and the zero limits.